The fuzz seed corpus for the FITS readers has binary and ASCII tables, but none whose columns carry display formats (TDISPn) or a scaling (TSCALn/TZEROn). The table reader formats its cells with exactly these keywords, so the fuzzers start with no input that reaches that path. The corpus needs a seed file with a small binary table whose columns use both a display format and a scale with an offset. Fuzzing can then mutate from a valid starting point.

The seed generator builds each file except the gzipped copy through add with a lambda that writes HDUs. There is an empty BYTE_IMG primary, and table writes a plain table of a given type. None of those tables has TDISPn, TSCALn or TZEROn cards. The reader's formatting of cells by display format, and its scaling of stored integers, therefore only get exercised if a mutation happens to invent those cards. Inventing them in a consistent form is unlikely. The simplest fix is one more seed file. Extending table itself is the wrong move, because it would change the existing seeds that other checks may rely on.

I'll write a displayTable helper that creates a four-row binary table with two columns. ID is a J column with TDISP1 "I6". FLUX is an I (16-bit) column with TDISP2 "F8.3", TSCAL2 0.25 and TZERO2 10.0. I write the scaling keywords before any data. That way, when I hand cfitsio doubles such as row*1.75−3, it applies the inverse scaling and stores 16-bit integers. The stored values stay well inside the short range, and all come out negative. The file is "display-table.fits", with the same empty image primary as the other table seeds. The seeds are only inputs, so nothing else has to change. A check worth having is that the file writes with status zero, so the failure count stays unchanged. The reader should then show FLUX in the F8.3 form after scaling.